The simulator's sources drift from the project's formatting style. Single-line enums and function bodies, hand-aligned trailing comments with uneven spacing, and a comment running past the column limit all differ from what the formatter produces. Running the formatter over these files therefore produces noise that gets mixed into unrelated changes. I want the simulator code to match the formatter's output exactly, with no change in behaviour or default values, so that future diffs stay focused on real edits.

In this header, `SourceKind` is declared on one line. The trailing comments in `InstrumentConfig` and `BusConfig` are padded by hand, and the padding is inconsistent: `initialCharge` and `chargerCurrent` have extra spaces, and `timeScale` and `replyLatencyMs` are one column short of `fullSpeedLink`. The comment after the `model` default that lists HK07, HK09, MR310 and MR820 as the HK07 family and NV05, NV15 and NV17 as the NV05 family is too long for the line. The sibling sources have the same problems: one-line bodies such as `knownModels`, `chargePhase` and `SourceModel::internalResistance`, a broken-up `setPoints` initializer, and misaligned constants like `kMaxStep` and `kPopupSeconds`. I will run the formatter over all of them rather than tidy by hand, so the tree can be reproduced from the tool. That means accepting its output even where it looks awkward. For example, the `model` initializer gets wrapped so its comment fits, instead of me moving the comment onto its own line.

The edge case that matters is that nothing semantic moves. Every default must stay the same: `model` "HK07", `address` 1, `source` Battery, `initialCharge` 1.0, `chargerCurrent` 1.0, `timeScale` 1.0, `replyLatencyMs` 2, `fullSpeedLink` false. The enumerators must keep their order, and `kRatings` must keep the same entries. A useful check is that the build succeeds and the existing simulator tests still pass unchanged. A second run of the formatter should then leave these files untouched.